A watcher who joins a networked match after it has started gets no account of what has already happened, so they cannot see the match as it stands. The host should be able to send such a late watcher the match so far, as a replay file, so they can catch up.

In this file the protocol's message kinds run from hello up to chat. Equality, encoding, the dispatch in encode(const net_message&), and kind_name each switch over those kinds. There is no way to carry a whole match history to one peer. The replay format already exists and has its own reader with its checks. Rather than invent a new state format, the simplest course is to ship the replay file's bytes unchanged as one text field and let that reader validate them. So the new message holds only a string, and encoding it is start_packet plus out.text. Every switch here needs a catch_up case, and its kind_name reads "catch-up".

Elsewhere, the kind enum gains value 9. The decoder's upper bound moves from chat to catch_up. Decoding reads the text with a cap of net_max_catch_up, which is net_max_packet minus 16. The session rules accept it only from the host, and only in the lobby phase. A test should round-trip a catch_up through encode and decode and compare with operator==. It should also check that an oversized replay is rejected and that kind 10 is still unknown.